The expression that builds the referral address in modTellAFriend::BuildReferralAddress is wrapped one query pair per line, which no longer matches how the formatter lays out code elsewhere in the project. The file should match the current formatter output so format checks stay clean and diffs stay quiet. The address itself must not change.

BuildReferralAddress concatenates the ReferAFriend page address with the taf1 to taf6 query pairs. The five values ReferrerName, ReferrerEmail, ReferralMessage, FriendName and FriendEmail go through EncodeQueryValue, and taf6 carries site::ProductFolderAddress(). Right now each "&tafN=" literal sits on its own line beside its value. Other files in the project are being rewrapped to fill lines out to a wider limit, probably because the formatter's column setting allows longer lines now. This function is one place where the layout is out of step, so I let the formatter repack the operands instead of adjusting them by hand.

This is layout only. The operands and their order stay the same, so the resulting string is identical, and it does not matter that a key literal and its value end up split across a line break. I am not regrouping the expression into a loop or a builder, because that would be a real code change inside a formatting pass. If a test covers this, it should check that the built address is unchanged for sample names, emails and a message with characters that need encoding.